The Rtk page test's check for "the board's position log goes last" is too loose. It matches any board command whose payload starts with 'l' and is longer than 4 bytes. The elevation mask now sends its own board lines, including a "log psrdopb", so that line can be taken for the position log. The test should identify the bestpos log line exactly.

Right now the Rtk case picks out the last-expected command with a lambda: Letters(c, "RZ") plus a payload longer than 4 bytes whose first byte is 'l'. That worked while the only "log …" line relayed to the GNSS board was the position log. The elevation mask also relays board lines: its cutoff and a "log psrdopb". Those are meant to go first, with the settings and the rate after them. So the 'l' check can match the wrong line and pin the ordering to the psrdopb log rather than bestpos. The test would then stop catching a reordering that changes the receiver before all of the mask's lines are in.

I'll add a small helper, BoardLine, that checks the RZ letters and compares the start of the payload, viewed as a string_view, against a given prefix. The Rtk matcher then becomes BoardLine(c, "log bestpos"). I'm using substr(0, start.size()), so a payload shorter than the prefix just fails the comparison and nothing reads out of bounds. The file needs <string_view>. I'll also update the comment to explain the mask lines. Other cases may be able to use the helper, which is worth a look.